The filter's cutoff coefficient is scaled by a single shared global of sample-rate constants. That ties every filter to one rate, so two synth instances running at different sample rates cannot coexist. The filter should take its rate from its caller so each instance is independent.

Right now set(Filter&, const float*) computes the cutoff coefficient as exp2Span10 of the normalised cutoff times sampleRateConstants.rateScale. It reads a global, so the filter's tuning depends on whatever rate was stored last and not on the engine that owns it. My plan is to give set a const SampleRateConstants& and use rate.rateScale in its place, then include the sample_rate header so the type is visible in the filter's interface.

The same global is read elsewhere. The mod delay's LFO increment uses it, and distortion forwards to the filter set for both its left and right filters, so those set functions need the parameter too. The same goes for reverb, channel and voice, and the voice also needs it in tick, noteOn and render. Any remaining readers of the global probably need a look.

I am threading the value through rather than keeping a thread-local or a per-instance copy inside Filter. That keeps the struct unchanged and makes the dependency explicit at each call.

A test should set up two different rates and check that the frequency coefficient scales with rateScale for modes below 6.